Several test files have lines wider than the project's column limit. The pack end-to-end test is one of them: a wait on the first and last screen rows, a wait for the mode name, and the check of the unsupported-compression message all run past it. The fellow archive and pack tests have the same problem, plus include blocks out of order. The wanted outcome is that these files read as the project's formatter lays them out, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

This is a whitespace-only pass over the tests and changes no logic. In the BrowsingAPackInEveryViewAndBack test, three spots run past the column limit. One is the lambda that waits until rows 0 and 24 both start with the block glyphs after Home. Another is the wait inside the loop for the mode name to appear on screen. The last is the EXPECT_EQ that uses rfind at position 0 on row 3 to check for "murvex: pack.zip: VRK-PACK/OLD.VRK left out: Unsupported ZIP compression". I lay each one out the way the formatter breaks it. The lambda gets its own block body with the `<< t.screen()` after its closing `}))`, and in the mode-name wait the `<< t.screen()` goes onto a continuation line. The long string literal moves to its own line inside the rfind call.

I leave the literal in one piece rather than splitting it into adjacent literals. That keeps the expected text searchable. Splitting the "\xc2\x9b" "31m.VRK" pair in the pack test is fine, because it was already two literals. The related tests need the same treatment. In the archive test, its own header moves to the top of the includes, fstream and filesystem are reordered, and long case tables and concatenations are wrapped. In the pack test, the goodbye constant, snapshot declarations and the murvex call are wrapped. Nothing new needs a test. The check is that the suite still passes exactly as before, with every assertion, string and key sequence unchanged, and that the formatter reports nothing on these files.